The SIMD kernels of the section cascade and the analyser bank are only ever tested on a normally aligned stack. A 32-bit Windows host may call a plug-in with the stack aligned to just 4 bytes, because that ABI promises no more. If a 16- or 32-byte vector on the stack were assumed aligned, every level above the portable one could crash or give wrong values inside such hosts. A test is wanted that runs every available SIMD level under 4-byte stack alignment on 32-bit x86. It should check that the cascade and the analyser still produce exactly the plain loops' results.

The cascade test file already checks that every SIMD level from `dsptest::AvailableSimdLevels()` gives the same samples as running `ProcessSection` section by section. It makes that check only on whatever stack gtest happens to have, and on i386 Linux that stack is 16-byte aligned at calls. The 32-bit Windows ABI guarantees a callee only 4-byte alignment, and real hosts do call plug-ins that way. An SSE or AVX spill that the compiler places on the stack, or an `AnalyserBank` local, which is 32-byte aligned, therefore sits on a stack the code cannot trust. The compiler should realign where it needs to, but nothing pins that down today. A flag or attribute change could silently drop the realignment, and only Windows hosts would notice.

C++ alone cannot produce a misaligned stack. So I add a small top-level assembly helper, exported under an `__asm__` label so the name does not depend on mangling. It saves ebp, masks esp down to a 16-byte boundary and subtracts the requested offset. It then subtracts 12 more so that after pushing the one argument the call happens at boundary minus offset, calls the function and restores esp from ebp. Offsets 0, 4, 8 and 12 cover every 4-byte-aligned position relative to 16, which is the only guarantee the 32-bit Windows ABI gives. All of this is guarded by `__i386__` and GCC or Clang, because the assembly is AT&T syntax cdecl code and means nothing elsewhere. I considered compiler flags such as a smaller preferred stack boundary on the test target. They would change how the test code itself is built rather than simulating a host, and the assembly shim is explicit and local.

The callee must be a plain function pointer taking one `void*`, so I pass captureless lambdas, which convert to one, and bundle inputs and outputs in a struct on the test's own stack. For the cascade, two `Setting` objects are designed from identically seeded generators so they match. I switch on high, low and all four bands, run the `SectionCascade` under the shifted stack, and compare each channel against a reference that runs `ProcessSection` per section on separate state. `SameSamples` is the comparison, as elsewhere in the file. The cascade, the `Add` calls and the `Process` call all happen inside the shifted frame, because that is where a host's call would put them.

For the analyser, the `AnalyserBank` itself must live inside the shifted frame. Its own alignment requirement is the interesting case: the compiler has to realign the frame to place it. I set every lane to a band, feed it the cascade reference output, and copy out `envelope`. The reference is the same lambda called directly at `SimdLevel::Portable`, so the comparison is level against plain loops, not a hand-computed expectation.

The portable level is in the loop too and is harmless. It simply shows the shim itself does not disturb results. The tracing message names the level and the offset, so a failure points at the exact combination. I need to include the analyser bank's header in this test file. No production code changes are planned. If the test fails, the fix belongs in the kernels, probably through forced stack realignment or unaligned loads.

Other Windows-porting work is going on around this, including the settings folder from APPDATA, the export checks and atof on "nan". The test fits that effort: it checks on a Linux i386 build what a 32-bit Windows host would do, without needing that host.